When a wrong user name or password is entered, the password panel only shakes, and it never says why. It should show a short message in the same words the main window uses ("Wrong user name or password"). The buttons and fields should not jump when the message appears, so the panel stays steady while the user tries again.

Today the ask page of QVPasswordPanel is a vertical layout with the prompt label, the form, and the button box. On a failed unlock, shake() runs the sideways animation and that is all the feedback there is. I want a label between the form and the buttons that shows the main window's text, taken through the same localization lookup under the key passwordPanelWrongPassword. The wrongPasswordTextField object name probably matches what the main window calls its own field. If I only added a hidden label, showing it would push the button box down mid-shake. So I give the label a size policy with setRetainSizeWhenHidden(true), which keeps its room reserved from the start. The alternative is to resize the panel when the label appears, which is exactly the jump I want to avoid.

The label starts hidden. A showWrongPassword(bool) setter toggles it, and the caller decides when to show it and clear it. The header needs the wrong_ member, the setter, and a wrongPasswordLabel() accessor for tests. The test should check that the label starts hidden and shows the localized text once shown. It should also check that the apply button's position in the panel is unchanged, and that the label hides again.